When the command line writes several outputs (project, toolpath, pictures), each file replaces its target on its own. A later failure can leave some files new and others old. All outputs of one run should take effect together or not at all.

Today LumoraDoc::WriteProject hands the path and replaceReadOnly to utCompoundFile::CreateForWriting. That writes a temporary file and replaces the target as soon as it closes. Each save commits on its own, so a run that writes several files cannot hold them back until every one has succeeded. The lower layers now take an optional utOutputSet: utCompoundFile, utFileContents::Write, SaveImage, SaveToolpath and SaveViewPicture. With a set, the temporary file is handed over on Close and the target is replaced only when the set is committed. WriteProject only needs to pass that pointer through to CreateForWriting. A forward declaration keeps the header light.

I'm defaulting the parameter to nullptr so existing callers keep their immediate replacement. I prefer this to buffering bytes in the caller, because the temporary-file logic stays where it already lives. One point is unclear: the doc's comment says "on success the document takes the path and is no longer modified". With a set, the file has not yet reached its target at that moment. That timing probably needs a look. A test should show the target stays unchanged after WriteProject with a set until commit, then holds the new content.